A filter file in UTF-8 without a byte-order mark that is cut short in the middle of its last letter is read in the ANSI code page today. A single bad sequence at the very end is enough for that, so every non-ASCII letter in the file comes out garbled ("Straße" becomes "StraÃŸ"). Such a file should stay UTF-8, losing only the cut letter, which reads as U+FFFD. Files whose last byte is really a code-page letter ("caf" followed by E9), or that hold overlong or surrogate forms, must still be read in the code page.

LoadFilterText decodes the 8-bit text with Utf8ToUtf16 and, when there is no UTF-8 mark, counts the invalid bytes. Any nonzero count sends the whole buffer through Cp1252ToUtf16. That fallback is right for code-page text, but it treats a truncated UTF-8 file the same way as real ANSI. The only fault in such a file is a lead byte at the end followed by too few continuation bytes, and Utf8ToUtf16 turns that tail into one U+FFFD and counts all of its bytes as invalid.

I want a small helper next to the decoder that returns how many bytes a cut sequence occupies at the end of the buffer. It is 1 to 3 when a lead byte is followed by fewer continuation bytes than it needs, and 0 otherwise. Once two or more bytes are present, it has to apply the decoder's second-byte ranges (E0 needs A0 and up, F0 needs 90 and up, ED stops at 9F, F4 at 8F), so "E0 80" is not taken for a cut. The loader then keeps the UTF-8 result only when the cut length is nonzero, equals the invalid count (so nothing else in the file is broken), and the bytes before the cut contain a high byte. That last condition matters. Without it, "caf" E9 would look like a cut UTF-8 file and lose its é. A preceding non-ASCII letter that decodes as valid UTF-8 is real evidence of UTF-8. Simply discarding the tail bytes, or accepting any cut, would break exactly the code-page cases the existing test pins down.

In the test I rename the table from ansiEnds to ends and add cases. UTF-8 is kept for a cut after a 2-byte lead ("Straße caf" C3) and for cuts inside a 3-byte and a 4-byte letter, each ending in U+FFFD. The code page is used for "é" followed by E0 80, and for a code-page letter before an otherwise UTF-8-looking cut, where the invalid count exceeds the cut. The comments in the loader and the test need the new rule too.